Image loading during scene execution now gives up the render context's measure lock while it reads, decodes and uploads a large image, so the simulation thread can keep measuring text. That means whoever runs a scene must hold the lock, but the sprite benchmark calls scene execution and the pixel upload without holding it. The benchmark also carries its own copy of video, filesystem, font and render-context setup and teardown, the scene header and the sprite command layout. I want it to follow the locking contract and to use the shared benchmark support, so the layout and setup live in one place.

Right now the benchmark builds its scene itself. A local scene_begin packs the scene header: grid, pass count, clear colour, size. pack_sprite_from writes every field of the sprite command one at a time. main picks the SDL video driver from DISPLAY and HV_BENCH_VIDEO, creates a temp directory, copies the DejaVu font into it, mounts it with PhysFS, sets the renderer cvars, creates a 1280 by 720 render context and runs draw_init. At the end it undoes all of that by hand. Then measure and upload_pixels call renderstream_execute directly, with no lock held.

That last part is now wrong. lookup_texture hands an entry that has no texture to texture_map_load, which unlocks the measure lock, builds the texture and locks it again. It is written for a caller that already holds the lock once, the way the render iteration runs scenes. If the benchmark executes a scene that draws "bunny" for the first time without the lock, the unlock releases a mutex this thread never took. I need to wrap every renderstream_execute here in render_context_lock and render_context_unlock, as the tests now do around their own execute calls. In measure, the first run of a scene may load a texture. In upload_pixels, the stream goes through the same executor. So I lock both.

In measure, the lock goes just around renderstream_execute, inside the timed region and before SDL_RenderFlush. Nothing else holds the lock in this single-threaded benchmark, so taking it costs almost nothing and hardly changes the executed time. Keeping the flush outside the lock matches what the lock protects: measuring state, not the GPU work. I could take the lock once for the whole of main, but that hides where scene execution starts and ends. It would also break if some helper expects to take the lock itself, so I keep the lock tight around each execute call.

While I'm working on this file, I'll move the copied scaffolding into the shared bench/render_bench.h. The header and sprite layout also exist in the executor's reader and in the tests' SceneBuilder. A second copy in each benchmark drifts whenever the command format changes. So the benchmark will call bench_scene_begin(1) and bench_pack_sprite(ts, path, x, y, sprite_size, sprite_size, angle). Only the per-place position and angle logic stays local. Setup and teardown become a BenchGame opened with bench_game_open(&game, argv[0]) and closed with bench_game_close. If opening fails, main returns 1, as the old code did on SDL_Init or context failure. I still need to check that the shared helpers keep the same header values, output size, sprite defaults (anchor, colour, trailing flag) and environment handling. If they don't, the numbers stop being comparable to earlier runs. That means PHYSFS, fstream, string, iterator and cvar includes are no longer needed here.

Other callers of renderstream_execute and lookup_texture outside the render iteration need the same treatment. The tests get lookup_texture_locked and explicit locking in DrawContract and SceneBatchTest. Any other benchmark or tool that executes scenes probably needs a look too.

The render context test covers the behaviour itself. It blocks the main thread inside the large allocations of a 512 by 512 image load and checks that the simulation thread can take measure_lock and measure a string at each stop, and that the image still shows in that frame. For the benchmark, I'll check that it runs each kind, including the label and upload paths, with no mutex errors, and that it prints the same renderer line as before.